The alignment and development dialogs each carry their own copy of the same window plumbing. Each one overrides the show and hide events, skips spontaneous ones, and calls its own startup and teardown code. The alignment window also builds radio-button groups with a private helper. Both windows should behave exactly as they do today while the duplicated glue is shared.

Today TformAlign and TfrmEngineering both derive from QDialog. Each overrides showEvent to call the base and then, when the event is not spontaneous, call a private FormShow. Each also overrides hideEvent. In TfrmEngineering the hideEvent body is wrapped in a not-spontaneous check: it stops polling, releases keys, cancels calls and unkeys a transmitter it keyed. TformAlign also has a private radioGroup that builds a QGroupBox holding a QButtonGroup of QRadioButtons, named name_i. Copying this into every new dialog would spread the spontaneous-event logic.

I want both classes to derive from a shared KavDialog in gui/common. It owns the event filtering and exposes FormShow and FormHide as virtual hooks, so each dialog overrides those hooks instead of the raw events. I also want to drop radioGroup and call a shared newRadioGroup(this, …) with the same name, caption, items and group arguments. The constructors must pass the parent to KavDialog. The existing hide logic moves into FormHide without its spontaneous guard, so KavDialog probably has to apply that guard. Tests should check that minimising and restoring does not rerun FormShow or FormHide. They should also check that a real close still unkeys the transmitter, and that the radio buttons keep their ids and object names.